Stored views are XML elements kept as text, and today the DOM wrapper cannot take such text in as a child or give an element back as text. Because of this, saving and loading the view list go around the document tree and reload the whole file. The document's node handle should be able to do both directly.

DomNode can append, remove and inspect nodes, but it has no way to turn a string into a subtree or a subtree into a string. StoredViewList therefore works around this. On save it parses each view with pugixml and rebuilds it through CXMLArchive, one attribute at a time, and everything that is neither an element nor an attribute gets dropped. On load it reads the file from disk a second time just to reach ViewList. I want two DomNode members instead. AppendXmlText parses the text into a temporary pugi::xml_document, copies its document element under this node, and returns a handle to the new child. OuterXml prints the node with format_raw into an ostringstream.

There are edge cases. AppendXmlText should return an empty handle when this node is not an element, when the text does not parse, or when the text has no document element. OuterXml on an empty handle returns an empty string. append_copy is the right call because the temporary document is destroyed when the function returns. After this, the view list code can use these members and no longer needs pugixml or the second file read. Tests should check that a view survives a round trip and that bad text gives an empty handle.